In the material window's tree, moving onto a material with the arrow keys only moves the highlight. The name field stays empty and the edit action stays disabled until the node is clicked. Keyboard navigation should choose a node just as a mouse click does, so that keyboard and screen-reader users can work in the window.

Today `clickNode` runs only from `QTreeWidget::itemClicked`, so a change of current item made with the keyboard selects nothing. I plan to also listen to `currentItemChanged` and call `clickNode` from there. Two cases need guarding. First, a mouse press also changes the current item, and `itemClicked` already handles it, so I skip the new handler while a mouse button is down. Second, `loadtree()` clears and rebuilds the tree, which fires `currentItemChanged` for items that nobody chose. I add a flag, set only for the length of `loadtree` through a `QScopedValueRollback`, and the handler ignores changes while it is set. A null current item is ignored as well.

The test goes in the existing case that clicks the kind node "导体". After that click the field is empty and edit is off. The test then sets the tree's current item to the material "铝" under "导体". It should find the `txtb` box reading "铝", `curname()` returning "铝", and the edit action enabled again.